When a Python script ends while one of our background threads is waiting for the interpreter lock, CPython ends that thread by unwinding it. If the unwind meets a coroutine frame the process aborts with "exception not rethrown", and a noexcept frame calls terminate. So a script can crash on exit instead of ending cleanly. The exit path needs to survive this. We also need a reliable way for the test suite to put a thread in that wait at shutdown, since the race rarely happens by chance.

The async test module already exposes await_body, deliver_eeg, call_impedance and similar, but nothing that deliberately parks a thread on the interpreter lock as finalisation begins. The interpreter_alive check in try_acquire_gil narrows the window but cannot close it: a thread that passed the check can still be waiting when finalisation starts. I am routing every lock acquisition in the lock header through ensure_gil and restore_thread, which catch CPython's unwind at the lock call and park the thread for good. To prove the fix I need a reproducer that hits the window almost every run.

I am adding a METH_NOARGS function, hammer_gil, wrapped in object_frame. It starts two endless loops and returns None at once. One loop is a coroutine spawned on the shared RUNTIME(), and the other is a job handed to post_blocking. These two cover the frame shapes that cannot carry the unwind: the coroutine promise, and an ordinary pool thread whose call stack probably includes noexcept or catch-all frames. Each pass goes through a small helper. It takes a GilGuard deliberately rather than try_acquire_gil, so the thread really waits instead of bailing out once the interpreter is dying. It then allocates a throwaway PyLong so the lock is used for real work. The coroutine needs a co_return after its loop so it remains a coroutine. The file needs to include capi/gil.h. I still need to confirm that GilGuard itself goes through ensure_gil; if it does not, the parking never applies here.

A test should run a child interpreter that imports the module, calls hammer_gil() and exits, several times. Each run should assert exit status zero and no "exception not rethrown" or terminate text on stderr.